The startup configuration has no way to set how long to pause after an acknowledgement during serial communication. Operators want to set this in the "Communication" section of the ini file as "Pause After Ack", and have it reach the programming-window settings. When the key is absent, today's behaviour should stay.

Right now ReadCommunicationAndConstants reads only the serial port, the production log path and the clone constants. Nothing reads a pause-after-ack value, so the link code can only use its built-in timing. I'll add an optional field, pauseAfterAckMs, to StartupConfig and read it from the ini with a sentinel default of -1. I'll pass that raw integer through PauseAfterAckSetting, which lives with the link code in OmbraLink.h, so that its range check stays in one place. The section and key names are the link's constants, not literals repeated in this file.

Using std::optional rather than a plain integer with a magic default means "absent" stays separate from an explicit zero. SettingsOf also has to copy the field into ProgWinSettings. Tests should cover three cases: the key is absent and the field stays empty, a valid value is kept, and a negative or otherwise invalid value is handled however PauseAfterAckSetting decides.